When a station run with --all is given several named ports and some of them go wrong, the outcome is unclear. A named port that does not exist is dropped without a result or a record. For a device that refuses a frame, the reason names the wrong frame: it points one frame earlier than the one that actually failed. Every port named in an --all run should get its own result and its own record with an accurate reason. Faulty devices must not affect a good device running beside them.

Right now `ReasonOf` builds the exit-status-1 reason as "\"Send command fail.\" at frame N of M" with N taken directly from `run.sent`. The comment on `DeviceRun::sent` calls it "frames sent", but the value is really the progress count, meaning the number of exchanges that passed. If two exchanges passed, the third frame is the one that was refused, yet the reason says frame 2. I'll add one to it in `ReasonOf`, put a note there, and reword the field comment to "exchanges that passed (the progress count)". That way nobody reads it as a frame index again. I'm changing the reason text and not the meaning of `sent`, because `sent` probably also drives progress reporting, and changing it would shift other output.

The missing port is a separate issue. In `Station::ScanSerial`, when `m_setup.portsGiven` is set, any port that fails `access(..., F_OK)` is skipped. In watch mode that is correct, because a by-path link that is not there yet means the adapter is not plugged in, and a later scan will find it. --all scans only once, though, so a skipped port never gets a result. I'll limit the skip to `m_options.station.watch`. The other option is to special-case missing ports in --all and produce a result for them somewhere else. That seems worse than letting them go through the normal path and fail to open like any other dead port. Probably the open fails there and the run ends with "no answer" and a reason carrying the open error, which should contain "not found". I still need to check that the open-failure path puts that text into `run.reason`.

Edge cases: a device that hangs up after the probe can show up in two ways. Either nothing comes back ("no reply") or the read itself fails because the pty disappeared. So the check on the last diagnostic has to accept either ending. A device that sends garbage should produce a diagnostic naming what came back "instead of C7". Both should fail at frame 3 of 4 with the corrected reason. The good device's log and the frames the script delivered to it must stay exactly as in a clean run.

I'll pin the reason logic in a unit test on `ReasonOf`. With `sent` at 2 and `total` at 12, status 1 gives "frame 3 of 12". A clean exit gives an empty string. Status 143 with signal 15 names the signal. Status 2 falls back to "no answer to the probe" unless `run.reason` is set, in which case that text wins.

The station-level test runs four ports together: a good one, one that hangs up at frame 3, one that sends garbage at frame 3, and a nonexistent path. It expects exit code 1 and a per-port outcome and reason. The good port should have a null reason. There should be four records, and the closing summary event should count one downloaded and two failed. The comparison of the last diagnostic needs a small map from device to line, so that test file gains `<map>`.